Two DTMF receiver tests cover the same idea from two sides, and they duplicate nearly all of their setup. Both check that a key buried in steady noise 6 dB above its tones is still detected, and both then reshape those same noise samples and require that nothing is detected. One reshapes the noise into drum strikes. The other makes it louder everywhere except under the tones. These should become a single test that states the shared principle once: noise excuses extra sound only when it belongs to the line. The test should also make it easy to add further reshapings, and a failure should say which reshaping broke.

Right now there are two tests. NoiseMustBeSteadyToExcuseWhatIsNotTheTones builds a clean and a noisy signal for "159#" with seeds 1, 2 and 3 and checks that the noisy one decodes to the keys. It then takes the noise samples, meaning steady minus tones, and multiplies them by a decaying strike envelope, exp(-(i % 96)/16). It scales that back to the same power by dividing by the square root of the envelope's mean square, and expects nothing to be pressed. NoiseMustBeThereBeforeTheTones repeats the same loop and the same clean, noisy and steady construction. It differs only in also collecting key start positions from Keys, doubling the noise outside the tone windows, and expecting nothing pressed.

Both tests make one claim. A key's tones are added on top of whatever the line already carries, so the rest of the sound should look like steady line noise that was there before the key. If the rest comes and goes with a beat, or falls away just as the pair arrives, the pair is music and not a key. Keeping them apart means repeating the positive check and the signal setup, and it hides that they are two cases of one rule. A third case would mean a third copy.

I'll merge them into NoiseExcusesOtherSoundOnlyAsTheLinesOwn. The strike lambda and its mean-square power depend on nothing per seed, so I compute them once before the seed loop. Inside the loop I keep the steady check and then run through a small table of reshapings. Each entry has a name and a gain applied to the noise at sample i. I'm using std::function for the gain because the two lambdas capture different things and have different types, and a plain array of structs needs one element type. That needs the functional header. Per-sample virtual-style calls cost a little, but it is a test over a few thousand samples, so clarity matters more. I considered a template helper or two hand-written loops, but both would bring back the repetition I'm trying to remove.

Each reshaping gets its own SCOPED_TRACE with its name, nested inside the seed trace. A failure then reports both the seed and which shape leaked a key. The tone-window test becomes an underTones lambda with the same half-open bounds as now: i at or after s and before s plus length. Length is still std::lround(toneMs * rate / 1000). The gains stay exactly as they are today, strike(i)/sqrt(strikePower) and 1.0 or 2.0. The only change is that the louder-before case now goes through the same float((steady - tones) * gain) expression, computed in double and then narrowed. Before, it multiplied by float constants. Doubling is exact in either type, so the signal comes out the same. Starts is collected for every seed, which the drum case simply ignores.

The expectations stay the same. The steady signal decodes to "159#" for every seed, and every reshaped signal decodes to the empty string. The comment above the test should carry the reasoning from both old comments, now as two cases of one rule.

Nothing outside this file should need to change for this. It only restructures tests, though I still need to look at whether anything refers to the old test names, such as filters in a CI configuration.